When the converter packages a course as SCORM, the passing (mastery) score is fixed. Teachers want to set it, either on the command line or in the program's settings file. A bad value, such as anything outside 1–100, a fraction, or an empty value, should be refused with a clear error instead of ending up in the package.

The command line already checks `--package` and exits with code 2 and a Ukrainian message when the kind is neither scorm nor epub. I plan to add a `--mastery-score` option next to it, using the same pattern. It takes only a whole number from 1 to 100. Anything else exits with code 2 and the message "--mastery-score: очікується ціле число від 1 до 100". The cases that need care are 0 and 101 at the bounds, "6O" (a letter O in place of a zero, so a lazy parse would stop at the 6), "70.5", and an empty string. I parse the whole argument strictly and do not accept a numeric prefix. The CLI test runs all five through a loop and checks the exit code and the message.

The settings file gets a MasteryScore key handled the same way the other limits are. It defaults to 60. A value of 0 or 101 falls back to 60, while 75 and 100 are kept. The program still never rewrites what the teacher entered. The SCORM writer probably needs a look so that it actually uses the chosen score.